When reading a logo file fails partway, the error always says a generic I/O error, hiding the real cause. For example, picking a folder instead of an image should say "Is a directory". The user should see the system's actual reason so they can fix their choice.

Right now read_logo_bytes opens the file, and if the open fails it reports errno with strerror, which is fine. But when fread fails and ferror is set, it ignores errno and always builds AppError::io with EIO. On systems where opening a directory with fopen succeeds, the read then fails with EISDIR, and the user gets a vague I/O message instead of "Is a directory". I want to pass through the errno that fread leaves behind.

C does not guarantee that fread sets errno. So I clear errno just before the call, and after ferror I use errno only if it is nonzero, falling back to EIO otherwise. Without clearing it first, a stale value from an earlier call could be reported as the cause. The short-read and size-limit handling stays as it is. A test should pass a directory path and check that the error code is EISDIR with matching text, where the platform lets fopen open directories.